The sources don't follow one consistent formatting style. Trailing comments are padded with different numbers of spaces, and single-line if/else bodies are crammed onto the condition line. Bring this file in line with the uniform style used across the project, so diffs stay clean and reviews focus on real changes.

The `Table` class in this file works correctly. It only fails to match the style the rest of the project is adopting. In `Insert`, the if/else that either appends to `slots` or reuses a freed slot keeps each branch on the same line as its condition. The trailing comments on `slots` and on the static `Table*` in `TheTable` use extra alignment padding. The other files are being reflowed the same way: long lines wrapped near a fixed column, one-line function bodies expanded, two-space comment separators. So this is one formatter pass, not hand edits.

Nothing here should change behaviour. `Insert` still scans for the first slot whose fd is -1, pushes back when none is free, and returns `(index + 1) * kHandleStep` as the handle. The leaked-on-purpose table stays as it is. No test needs new coverage. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.